The shredder's stop and failure reports ("Not shredded: …" and "dropped unprocessed: …") show each item's raw status name. Users may struggle to recognise those names, especially for items that are not plain files. They should see a readable name instead, and the same name in every report that lists items.

Today both ReportStop and Record pass the item name through PrintableName before adding it to the log line. The late report in the stop-record code does the same thing in every branch that writes a line: partly overwritten files, committed-but-unfinished deletions, never-committed items, interrupted items, other failures, waiting items and queued work items. PrintableName probably only escapes characters. It does not turn a status item, such as a database item or a parsed work item's StatusItem, into something a person can recognise.

I want one shared helper for this, declared in a new ItemNames header, and I will call it at every site instead of fixing the names at each one. That keeps the controller's lines and the late report word-for-word consistent. Only the name part changes; the prefixes and the reason text stay as they are. The header has to be included in both files. Whether PrintableName is still needed elsewhere needs a look. A test should check that a file path and a non-file item both show up readably, and that they look the same in the immediate failure line and in the late report.